The view class exposes all of its state as public mutable members (drawing-mode booleans, viewing and editing flags, selection, image). The menu test and other callers read and poke these fields directly, so callers can break invariants. The view's state should become read-only to outside code, and tests should check it through the view's interface.

Today CQuorvaneView keeps three separate booleans, m_bWireframe, m_bSolid and m_bPoints, for the drawing mode, plus public m_bViewingMode and m_bEditingMode. The menu test reaches into these to confirm the check marks, for example by asserting that wireframe is set and the other two are not. Because the mode is stored as three flags, a state with none or several set can exist. The header is moving these fields behind accessors, with one DrawingMode value and IsViewingMode/IsEditingMode. Once that happens, the test no longer compiles.

In this test I compare GetDrawingMode() with DrawingMode::kWireframe. I do not check three booleans, because one enum value already makes "exactly one mode" hold by construction. The viewing/editing assertion moves to the two predicates and stays unchanged. CMainFrame::UpdateCommandUI has to derive each check mark from the same getters, and the view-state tests need the same rewrite. The test should still pin down that the marks and the view agree after the last mode command.